When a base contract's constructor header passes arguments on to a further base, for example Mid's header handing a literal to NeedsArg, flattening a derived contract such as Leaf ignores those arguments. NeedsArg's constructor ends up as a hole even though its value is known. Arguments given in a base's header should reach the further base, including through chains where they depend on the base's own parameters, as in Tip → Relay → NeedsArg. Expressions with side effects must still run exactly once. Separately, support contracts now lowered from imported files must never shadow a target of the same name or be flattened themselves.

Today flattenInto builds `args`, a map from base name to argument list, from what the contract being flattened states about its bases. It then emits a prologue with one block per base constructor. The headers of the base constructors are never read. So when Mid's constructor says `NeedsArg(7)`, Leaf's flattening has no entry for NeedsArg and records a `ctor_NeedsArg` hole before Mid's empty block. The information is there in `base_ctors`. Each base constructor's `Modifiers` list holds those header calls as `ModifierCall`s.

My plan is a pass over `lin` from index 1 upward, most derived base first, before the prologue is built. For each base constructor `bc`, I look at header calls that name a base in `base_names` and have no entry in `args` yet, so an argument list stated closer to the contract wins. If `bc` has no parameters, its header arguments can be taken as they are. Otherwise I need the base's own arguments from `args`, with a matching count. Then I restate the header's expressions by replacing each reference to one of `bc`'s parameters with the corresponding argument. Going most-derived-first lets a chain resolve. Tip gives Relay 41, so Relay's header `r + 1` becomes `41 + 1` for NeedsArg.

I could instead route the values through locals, since the base's block already declares its parameters (the `v_` VarDeclStmt). But NeedsArg's block is emitted before Relay's, so Relay's parameter locals don't exist yet when NeedsArg needs them. Inline substitution is simpler with the existing `Rewriter`. The cost is that an argument may now be evaluated twice: once in Relay's block and again inside NeedsArg's. I only accept an argument that is repeatable. That rules out holes, `++`, `--`, `delete`, and calls other than type casts and struct constructors. I check this with an `ir::Walk` that ignores the plain expression kinds. If a used argument fails the check, I give up on that header call and the hole stays. I only check parameters that the header expressions actually mention, gathered with `collectNames`. A call like `gasleft()` passed to an unused parameter then doesn't block anything. Unnamed parameters are skipped, and null values count as not repeatable.

The other part comes from lowering. Support contracts, meaning bases in imported files and shims, now land in `module.Contracts` marked `Support`. A support contract can share its name with a target. In `C3FlattenPass::Run`, `by_name` has to resolve a name to the target. I fill it in two rounds, support contracts first and targets second, so targets overwrite. Support contracts are read as bases in their lowered form and never emitted. The flattening loop therefore skips them along with non-Contract kinds and contracts without bases. The snapshot of lowered bases before the loop probably needs no change, but it deserves a look.

Edge cases: an argument count that differs from `bc->Params.size()` is left alone rather than guessed. A base with no entry in `args` cannot have its header restated, and the hole stays. The `i < values.size()` bound guards against short lists anyway.

Tests should pin three things. Leaf gets NeedsArg's block initialised with the literal 7 and no holes. Tip gets `41 + 1` as a BinaryExpr with no holes. Drift, which gives Relay a `gasleft()` call, keeps exactly one `ctor_NeedsArg` hole, followed by Relay's block with the call kept as an expression statement.